The liquid-loading flag currently fires on any well whose gas rate falls below the Turner critical rate, oil wells included. An oil well producing a little gas gets flagged, and that is misleading. Turner's criterion only applies to gas wells. The flag should be limited to wells whose liquid-gas ratio falls within the range of Turner's data, while the critical rates are still reported for every well.

Right now the march sets each row's loading whenever gas_MMscfd is positive, the Turner rate is set, and the gas rate is below it. Liquid volume never enters into it. So a case with 0.5 MMscf/d of gas and 500 STB/d of oil, which is 1000 bbl/MMscf, gets flagged because its Turner rate exceeds 0.5. That is nonsense: Turner et al. fitted their criterion to gas wells with up to about 130 bbl/MMscf. I'll classify the well once, before the loop. It counts as a gas well when gas is positive and (oil + water) / gas is at most a named ratio of 200, which gives a little headroom over the data. Only gas wells can have loading set. I won't touch the per-row turner_MMscfd and coleman_MMscfd values, so they stay visible to the user.

Zero gas still yields no flag, because the positive-gas check runs before the division. The header comment on loading has to describe the gas-well condition. The test should take the oil-well case and check three things: the run completes, has_loading is false, and the first row's Turner rate is still above 0.5. That last check shows the rate is still reported above the gas rate, and that only the judgement kept the flag off.